When the runner is given an input script with `--input`, a click scheduled at a step past the end of the run (beyond `--steps`) gives the user no clear sign that it was never applied. I want the runner to say so on stderr, naming the script file, the line number and the step, in the form "late.txt:2: step 100 lies beyond the run". The run should still finish successfully, and that click must not take effect. Clicks inside the run should behave as before. This matters because a user who mistypes a step number should learn that the click was dropped rather than assume it happened.

The runner tests parse the `--state-json` output with a small helper, `CountArrayItems`. It finds `"key": [`, counts the commas up to the next `]`, adds one, and returns -1 when the key is missing. That is enough to check that `registers` has 53 entries and `data_memory` has 4096. It cannot answer the question the new behaviour raises, though: which clicks actually reached the machine. To check that, I have to read an actual register value.

So I'm turning the helper into `ArrayItems`, which returns the values as a `std::vector<long>`. It seeks to the `[` after the key and streams `long, char` pairs through an `istringstream` for as long as the separator is a comma. It stops on `]` or on a failed extraction. A missing key gives an empty vector, and so does an empty array, since the first extraction of a number fails. Either way the size checks fail cleanly instead of producing a -1 or a 1 that only happens to differ from the expected count. A regex or a JSON library would also work, but the output format is fixed and simple, and a stream loop keeps the test file self-contained. The existing count assertions become `.size()` comparisons against unsigned literals (53u, 4096u) so the types match.

The new test runs the stock firmware for 10 steps with a script that clicks `ki1` at step 5 and `ki2` at step 100. It pins down four things:
- the exit code stays 0;
- stderr contains "late.txt:2: step 100 lies beyond the run", which checks the file name, the 1-based line and the step;
- `registers` still has 53 items;
- `registers[reg::PORT_IN]` equals 0x0102, meaning only `ki1` was applied.

I assert that the register count is 53 before indexing, so a malformed output cannot index out of range.

The runner itself has to change too. Wherever the script's clicks are checked against the step count, each click whose step falls outside the run needs to be reported with its source line and left unapplied. I still need to look at exactly where that belongs and whether a click at exactly step 10 should count as inside or outside the run. The test only pins the clearly late case.